Saving a DOCX package rewrites entry timestamps. Parts we never touched come out with altered stamps, and some packages then fail to reopen. Written parts get the clock of the save, so saving twice gives different bytes. Untouched parts should keep their stored stamps. Written parts should carry the time of their change, so that saves are reproducible.

This file is the test helper that already has zipEntry, le, putLe32 and withRenamedEntry for editing zip bytes. The new test has to set and read each entry's DOS stamp, and must do it in both headers. The stamp lies at offset 12 in the central record and at offset 10 in the local header, with the time in the low half and the date in the high half. So I want one reader that returns the pair and one writer that sets both places. Returning a pair lets the test see a central/local mismatch, which is exactly the damage that a strict reader refuses.

The test should store unusual stamps: all zero, 1980-01-01, an invalid hour and month, and a normal date. It should write one part at a time, first the last one and then the first one, so that both of libzip's rewrite paths get exercised. It then checks four things. Untouched stamps survive unchanged in both headers. The written part carries its change time. Two saves differ only in that stamp. The result reopens.